The command-line tools break on anything outside the ANSI code page. Arguments typed with non-ASCII characters reach us already mangled. A child program launched with such a path or argument gets garbage. The tool's own folder can't be found when it sits under a non-ASCII or very long path. Checks for whether a program exists misread UTF-8 names, and UTF-8 text printed to the console comes out wrong. On Windows the tools should carry UTF-8 end to end: in arguments, paths, child command lines and console output. They should also leave the console's code page as they found it.

The process helpers on Windows are narrow in every direction that matters. `Quote` builds a `std::string` command line that goes to `CreateProcessA`, so Windows reads it in the ANSI code page. Our strings are UTF-8, so any non-ASCII program path or argument arrives at the child wrong. `ExecutableDirectory` asks `GetModuleFileNameW` for a wide name, which is good, but it uses a fixed buffer of `MAX_PATH * 4` and returns empty if the name doesn't fit. It then calls `path::string()`, which converts to the ANSI code page. `IsExecutable` hands a UTF-8 `std::string` straight to `std::filesystem`, which also reads it as ANSI. On the input side, `argv` in `main` is already in the ANSI code page, so the damage starts before any of this code runs.

I'll make the boundary wide and keep UTF-8 inside. `Quote` becomes a `std::wstring` function with the same backslash and quote rules the C runtime uses for splitting. Program and arguments go through a local `Wide` helper built on `MultiByteToWide` with `kCodePageUtf8`, and the process is launched with `CreateProcessW` and `STARTUPINFOW`. One alternative is to convert the UTF-8 string to ANSI before `CreateProcessA`, but that loses every character the code page lacks. Another is to rely on a process-wide UTF-8 ANSI code page, which depends on the manifest and Windows version. Going wide avoids both.

For arguments I'll add `ProgramArguments(argc, argv)`. It calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips the program name, converts each argument to UTF-8, and frees the array with `LocalFree`. If that call fails, it falls back to `argv` past the first element, guarding against `argc` being zero. Each `main` in the tools then has to call it instead of building its vector from `argv`, and I still need to go through those entry points. The same function holds a function-local static that switches the console output code page to `CP_UTF8` and restores the previous one in its destructor at exit. If `GetConsoleOutputCP` returns 0, meaning there is no console, it changes nothing in either direction.

`ExecutableDirectory` becomes a loop. It starts at `MAX_PATH` characters and doubles the buffer whenever the returned length isn't strictly less than the buffer size, since that signals truncation. It returns empty only when the call reports 0. The result goes through `Utf8(...)` on the parent path. `IsExecutable` goes through `PathFromUtf8` for both the bare name and the ".exe" form. The browser-registration code moves to these same path helpers in the same spirit.

In `Wait`, the plain "exited with code N" text is replaced by `ExitDescription(code, 32)`, so the description comes from a shared formatter. I still need to check what that helper does with the second argument and whether callers depend on the old wording. The returned value stays `code & 0xFF`.

Tests should pin down several things. `Quote` must give the same splitting as before for spaces, tabs, embedded quotes and trailing backslashes, and must keep non-ASCII characters intact. A child launched with a non-ASCII argument must receive it unchanged. `ExecutableDirectory` must work past `MAX_PATH`. `IsExecutable` must find a file with a non-ASCII name with and without ".exe". `ProgramArguments` must return UTF-8 and exclude the program name.